Whitespace trimming is done two different ways. The wage-type (Lohnart) line code strips every leading and trailing byte up to and including the space character. The auto-backup root parsed from the configuration text strips only space, tab, carriage return and line feed. A config entry with a stray control byte at either end therefore keeps that byte in the backup path, while the same byte would be dropped from a wage-type field. Both places should follow one trimming rule, the broader one, so a value is cleaned the same way wherever it is read.

Right now each of the two files has its own anonymous-namespace `Trim`. The wage-type one walks inward from both ends and drops any byte whose unsigned value is at most `' '`. So it removes blanks and all C0 control characters. `CleanNumber`, `LohnartLineCheck`, `PackLohnartLine` and `UnpackLohnartLine` all use it. The backup one uses `find_first_not_of`/`find_last_not_of` on the set `" \t\r\n"`. That set misses form feed, vertical tab, `\x01` and similar bytes, so `AutoBackupRootFromConfig` can return a root that still carries such a byte at an edge.

The cause is simply duplication: two private helpers with the same name and different contracts. Tightening the backup copy in place would fix this one case but leave two copies to drift again. I'd rather move a single implementation into the shared text routines, next to `PadText` and the input filters, and declare it in that header. I'll name it `TrimBlanks` so it can't be confused with any remaining local `Trim`. For the body I'll take the wage-type version, because its "anything up to space" rule is the one the wage-type fields already rely on, and it covers the config case too.

Edge cases matter here. The cast to `unsigned char` means UTF-8 continuation and lead bytes (0x80 and up) never count as blanks, so text like "Diäten" keeps its umlaut even at an edge. An all-blank input and an empty input both come back empty. The result is a `string_view` into the argument, so I have to check lifetimes at each call site. `TrimBlanks(Column(...))` views a temporary string, but `FilterDigits`, `CleanNumber`'s `FilterNumber` and the `std::string` copy all consume it within the same full expression. In `CleanNumber`, `s = std::string(TrimBlanks(s))` builds the copy before the assignment, so that is fine too. In the config parser the view points into `configText`; what `root` holds and how long it lives still needs a quick look.

What else changes is mechanical. I delete both local `Trim` definitions and switch every call in the wage-type code and the backup config parser to the shared function. Wage-type behavior should stay byte-for-byte the same, since the body is the one it already used. The only behavioral change is on the backup side, where extra control bytes at the ends of a config piece are now stripped. Other files may have their own trimming helpers, and those are worth a search later.

A test in the text-routines suite should pin the contract. It should cover a Windows path with leading spaces and a trailing `\r\n`, a digit string with a leading tab and a trailing `\x01` (the case the old backup trim missed), a UTF-8 string with an umlaut surrounded by spaces, a string of only blanks and control characters, and the empty string.